A wait for a reply on the serial line cannot be interrupted today. Once a request is out, the caller is stuck until the frame arrives, the peer hangs up, or the allowance runs out (1000 ms plus 10 ms a byte). A user who gives up on a slow or silent board has to sit through that. I want the receive wait to take a cancel and end with kErrCancelled soon after it fires. The replies still due should then be cleared off the line if they keep coming. Separately, a malformed tcp:// or rfc2217:// name should be reported with the specific problem found, not a generic sentence.

Today ReceiveFrame sets one deadline for the whole frame and hands it to ReadUntil. ReadUntil sleeps in a file-local WaitFor. That WaitFor calls poll for everything left before the deadline and returns one of Ready, TimedOut or HungUp. Nothing can break into that sleep. A caller that wants to stop, such as a user aborting a long register transfer, has only two ways out: the deadline, or the peer dropping the connection. SerialPort cannot offer cancellation on its Issue calls or Complete until the line itself can give up a wait.

I'll give ReceiveFrame a const CancelToken& that defaults to CancelToken::Never(), so existing callers behave exactly as before. WaitFor becomes a member and gains a fourth outcome, Cancelled. While a cancel is possible, it polls in slices of kCancelLook (50 ms) and checks the token between slices. That matches the "within a twentieth of a second" promise in the header. I considered a self-pipe or eventfd that the canceller writes to, so poll wakes at once. But that ties the token to descriptors, and 50 ms is well inside what a user notices. ReadUntil and a new ReadSome take the token and report through a Wait out-parameter how the wait ended. FailWait then maps that to kErrCancelled, kErrLineHungUp, or whichever timeout code the caller names.

The hard part is what a cancel leaves on the wire. If it lands mid-frame, the rest of that frame is still coming, and any later requests already in flight will get replies too. DiscardInput drains until the line has been quiet for at least kQuiet, within kDiscardLimit. That is the wrong tool after a user has asked to stop: it could keep them waiting up to three seconds. So I'll record in owed_ how many bytes of the cut frame are still outstanding. DropReplies(count) reads off the replies of count requests, the first of them those owed bytes, and keeps going only while bytes keep arriving within QuietTime(). If the board stalls, DropReplies returns false. SerialPort then marks itself outOfStep_ and refuses every request with kErrCancelled, sending nothing, until the port is closed. The Open path clears outOfStep_ too. Guessing frame boundaries on a line we have lost sync with would be worse than refusing.

hungUp_ joins the line state so that a peer gone away is noticed on write as well. WriteRaw sets it on EIO, EPIPE or ECONNRESET. CloseHandle clears both hungUp_ and owed_, so a reopened line starts clean. kMaxFrame (payload plus overhead) gives the size for draining whole frames.

While in the header I'm also fixing the malformed network name message. ParseNetworkLine will fill a string explaining what is wrong instead of setting a bool. I'll keep it in openProblem_. For BadNetworkAddress, OpenFailureText returns the path followed by that text. DescribeOpenFailure then only needs a plain "not a network line", and its comment should point readers to OpenFailureText for the detail.

Tests should pin down several things. A cancel during an idle wait returns kErrCancelled within roughly 50 ms, not after the full allowance. The default token leaves the timeout and hang-up behaviour unchanged. A cancel mid-frame followed by the board sending the rest lets the next request succeed. A board that stalls after a cancel leaves the port refusing requests with kErrCancelled without writing, and an Open clears that. Finally, a malformed rfc2217 name yields the path plus the parser's own words.